Common-log lines trip up the reader in three ways. First, a user name with blanks or brackets, or one that holds a forged date such as a date of next year, can take over the entry's date. Second, virtual-host lines of the form "host:port address - user [date] ..." are not reliably counted for their server, and `servername` should filter them without regard to case. Third, IIS dates with a four-digit year are probably misread, with or without `msdateformat`. Every line should keep its real date and its full user name, and be counted for the right server.

The existing test for a forged date in a user name describes the current behaviour. A user name with blanks and brackets, logged with escaped quotes, reads as an entry dated next year. That entry lies after the end of the run and is skipped, while later entries are still read. So today the first bracketed date after the ident probably wins, and anything a user typed into their name can decide when a hit happened. Skipping the line keeps the database clean of the future year, but the hit is lost and the user name is cut short.

The cause is in how the prefix of a common-log line is split. I want the entry's date to be the last bracketed date before the quoted request. The user field should then be everything between the ident and that date, blanks and brackets included. I could instead reject lines whose user field holds a bracket. But a real server logs such names as they come in, and the request itself is genuine, so rejecting drops real traffic. Taking the last date also fits the fact that a server writes the timestamp after the user name.

The same splitting has to recognise the virtual-host layout. Two hosts come before the ident: a server with a port, then the client address. The client may be IPv6, full of colons, as in "2001:db8::2". A plain "host:8080 - - [...]" line has only one host before the ident. It must stay an ordinary line whose site is "host:8080", not be taken for a server with no client. When `servername` is set, lines for another server should be set apart, and the match should ignore case, since "WWW.example.com" in the config must match "www.example.com" in the log.

For IIS, "6/10/2009" and "6/11/09" should both land in 2009. The four-digit form must not be cut to two digits or pushed into another century. It should also work when `msdateformat` puts the day first, as with "10/06/2009".

The parser changes elsewhere. Its own unit tests cover the raw fields: the authuser string, the date, the site, the other-server result, and parseFormattedDate. In this file I want the whole run checked through the summary page. I'll add a small helper that runs the analysis with totals, authusers on and DNS off, in summary mode, and returns summary.html. The existing test's comment also needs rewording: the forged date neither dates the entry nor ends the reading. Its check that the future year never reaches the database still holds.

The tests should pin these down. A log with "John Smith" on one day and "a [01/Jan/2030...] b" on the next gives the heading "Summary from 06/15/24 to 06/16/24". Both users should appear, with the bracketed name counted once, and the All total should be 2. Three virtual-host and plain lines should give an All total of 3 and show "J S". With "servername WWW.example.com" the total should drop to 2, and "/b.html" should vanish. The IIS pair should give "06/10/09 to 06/11/09" and a total of 2. The day-first line alone should give "06/10/09 to 06/10/09".